In the TMemo test suite, two tests repeat the same block: loadOutlivesFailedAllocations and paintOutlivesFailedAllocations. Each loads a file while allocations of a given size start failing after a set number succeed. Each then records whether any allocation failed and whether the load was refused with EInvalidOperation. The two copies can drift apart, and they bury the intent of each test under scaffolding. I want that step written once and shared by both tests. Their checks, and what they observe about failure and refusal, must stay exactly as they are.

Right now both tests open a scope, construct a FailingAllocation from succeeding and large, and call m_memo->lines()->LoadFromFile(path) inside a try. If EInvalidOperation is caught they set refused. Still inside the scope, they read failing.hasFailed() into failed. The scope is there so the FailingAllocation guard is destroyed before the tests go on to compare line counts, grab the viewport or use spies. If it lived longer, later allocations would fail too. The block is eleven lines, identical in both places. The only difference is what each test does with the two booleans afterward.

I'll pull this into a private helper on tst_TMemo that takes the path, the succeeding count and the large threshold, and returns both flags as a std::pair<bool, bool>. The callers can then bind them with a structured binding, const auto [failed, refused]. That keeps the names each test already uses, so the later conditions read the same: QCOMPARE(refused, failed) in one test, and the blank-count check in the other. I could return a small struct instead, but a pair with structured bindings is lighter for a test-only helper, provided the order is documented. So the declaration comment will say which flag comes first. For std::pair I'll include <utility>.

The scoping is the subtle part. Inside the function, the guard is a local. It is destroyed when the function returns, after hasFailed() has been read into the return value. That keeps the old behaviour: the reading happens while the guard is alive, and nothing after the call runs under the failing allocator. The parameter types follow the callers' existing types: succeeding is a long loop counter, and large is passed as std::size_t, which probably matches what FailingAllocation's constructor takes. I still need to check that. The return expression must not allocate anything of size large or more while the guard is active. Building a pair of bools doesn't.

No new test is needed, since this only restructures existing tests. The proof is that both still pass unchanged across their whole loops over succeeding. loadOutlivesFailedAllocations must still see refused equal failed on every iteration. paintOutlivesFailedAllocations must keep counting blank cases exactly as before.